The print preview window has no way to print a markup sheet of the blank being shown. Clerks need to print that sheet on plain paper to calibrate the printer before printing real certificate blanks. The preview should offer this for whichever blank is currently displayed.

In CreateWindows the preview dialog is built and its printRequested signal goes to PrintCommands::printPreviewPage. That is the only print path out of the preview. The dialog is getting a "Печать разметки..." button that emits markupPrintRequested with the visible page. Nothing listens to that signal yet, so the button would do nothing. The fix is to wire it here to a new PrintCommands::printPreviewMarkup, the same way printRequested is wired. That keeps the dialog unaware of printing and leaves window assembly in one place.

printPreviewMarkup runs inside RunCommand with the print dialog parent and asks for a printer before printing. It skips the blank check that printPage now does, because a markup sheet carries no graduate data. A window-level test should open the preview, press Button3, and check that the recording printer receives exactly one printed page. It should also confirm that cancelling the printer choice prints nothing.